The uninstaller removes whatever its log lists. Any registry key under either root, any file named as a shortcut, and the product's uninstall entry all go, even when they plainly belong to something else. That happens with a damaged log, a hand-edited one, or one left by a different install. Removal should only touch what this product made. That means registry keys under our own vendor settings or file-association keys, shortcut entries that start something inside the install folder, and an uninstall entry that points back at this log. The installer must also stop writing log lines that removal would refuse.

Today the removal run reads the `[Registry]`, `[Atalho]` and related sections and acts on each line as given. The `Removal` tests rely on that. They write shortcut files whose content is just "a" or "[Desktop Entry]", and they log keys like `Software\X` and `Software\Y`. The uninstall key carries only a `DisplayName`, and removal is still expected to delete it. Nothing checks that an entry is ours before it goes, so the log alone decides what is deleted.

The fix is to make removal judge each entry by what it finds. A registry path under `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER` must be one of our settings keys, which probably means under `Software\Tarvix` or the product's own uninstall key. Anything else has to be an association key. A `.desktop` file must be an entry that starts a program inside the install folder. The product's uninstall key should only go when its `UninstallString` names our remover and this log, because another install with the same product name could own it. I want these rules written once and shared. The installer already needs the same checks, so the new `IniLineProblem` and the reordered `RegisterRuleAssociations` call the same predicates through `own_entries.h`: `IsOwnSettingsKey`, `IsAssociationKey`, `IsAbsoluteNormalised` and `IsPlainExtension`. If each side kept its own copy, they would drift, and the installer could log a line the uninstaller then refuses, leaving debris behind.

On the installer side, rule `Ini` lines are checked before they reach the log. The section name has its trailing digits stripped, then the line is matched by section. Registry lines must be own or association keys. Path-bearing sections (`Files`, `Atalho`, `Dlls`, `Palm`) must hold clean absolute paths, and for `WS` the value after the first ';' is checked instead. For associations, the extension and the folder checks now run before the present-command lookup and before anything is logged, so a bad rule fails whole rather than half-logged.

Edge cases matter. The root word is upper-cased, so a lower-case `hkey_current_user` still counts, and a registry entry with no backslash gets an empty key, which should fail the association test. In a shortcut group, a sibling like `other.desktop` that is not in the log must stay whatever its content. The climb should still stop at the applications folder, so the second half of the group test keeps its expectation. If a logged shortcut is not recognisably ours, removal should leave it rather than delete it. Whether that still counts as a complete run needs a look at how `Run` reports refusals.

The existing tests have to change so their fixtures look like real installs. Shortcut files are written with `test::EntryStarting(inst)` or `test::EntryStarting(inst, name)`, a helper that presumably produces a desktop entry whose exec line is inside the install folder. If it does not exist yet, it needs adding. The registry test moves its keys under `Software\Tarvix` so they still pass as ours, and its zero/one expectations stay the same. The main removal test also writes an `UninstallString` quoting `inst/../Update/tvxremove` and the log path, so the uninstall key still qualifies.

Beyond keeping these green, the tests should pin the refusals. A logged key outside our vendor tree survives. A logged `.desktop` file that starts something elsewhere survives. An uninstall key whose `UninstallString` names a different log survives. On the installer side, an `Ini` registry line for a foreign key, a relative `Files` path and an `Assoc` rule with a non-plain extension each fail with their messages and leave nothing in the log.